When a recovery cannot write into the chosen destination, the export screen always says the target path does not exist. That is true even when the path names a file, or names a folder the user cannot write to. A disk that fills up midway is reported as a plain failed write, and the run can still close as "completed". The user should be told the real reason: not a folder, not writable, or disk full. The final status should also not claim success when nothing was recovered whole.

Today CDRRecoveryDestination opens the chosen path component by component and keeps the nearest existing folder in m_root. The only thing the caller can ask is Reached(). Any failed openat other than ENOENT just leaves m_root invalid. ENOTDIR on a component that is a file, and EACCES on a folder, look the same as a relative or malformed path. Reaching a folder does not mean the user can write there either. When root runs the process for a user, root may be allowed to write into a folder the user may not, and a read-only mount stops everyone.

I'll record a problem kind on the destination and expose it through Problem(). It starts as kMissing. When a component fails, its errno is mapped: ENOTDIR to not-a-folder, EACCES or EPERM to not-writable. If the nearest folder does open, I check it with faccessat using AT_EACCESS. That tests with the effective rights, which are probably the user's by then, rather than root's real rights. An openat failing with EACCES inside the walk is not enough on its own, because root passes through it.

Reporting a full disk needs the file-writing step to report errno. WriteAll documents that errno tells why it failed, and DestinationFull lists ENOSPC, EDQUOT and EFBIG. I also move the numbered-name creation out of CreateFile into CreateNumberedFile, so that other code can make files the same way without the rights scope. I add RemoveFile so a partial file can probably be cleaned up after a failed write. The UI then shows the matching message and a status that depends on how many files were recovered.

Tests should cover these cases:
- A file, or a path below a file, gives kNotFolder.
- Relative and parent-step paths give kMissing.
- Run as root for nobody: the user's own home gives kNone.
- A shared folder the user can enter but not write, and a root-only folder, both give kNotWritable.